Every fuzz harness decodes its raw input the same way by hand. Each one checks for empty input, takes the first byte as a mode, and turns the rest into UTF-8 text. This polynomial harness should use one shared way of reading input, so that all harnesses stay consistent and any change to input decoding is made in one place.

Today LLVMFuzzerTestOneInput here returns early when size is 0. Otherwise it reads data[0] as the mode byte and builds the text with QString::fromUtf8 from the remaining size - 1 bytes. It then splits the text at the first newline into P and Q. The expression, formula and graphical-formula harnesses repeat the same few lines. I am moving all of them onto a shared reader from fuzz/FuzzInput.h. ReadFuzzInput fills a TFuzzInput with Mode and Text and returns false when there is nothing to run, which keeps the early return. A local helper in this file would only keep the duplication going.

I keep text as a const reference into the input object, so the rest of the function, including the newline split, is unchanged. I still need to confirm what ReadFuzzInput does beyond matching the old behaviour, for example whether it rejects or trims some inputs, since that changes which corpus entries reach Run. A test should check that a one-byte input gives an empty text, and that an empty input is rejected as before.